The packet log's time-of-day column can step backwards. When rows are made a varying while after their packets arrive, two packets a fraction of a millisecond apart can show times in the wrong order, in the table and in the file log alike. Setting the wall clock back also makes later rows show earlier times. The "since last" column can go negative when a reply's row is made after the log was cleared, or when a packet is older than the row before it. Times should follow the packets, and since-last should never be negative, in both editions.

Today every row's time of day comes from wallClockMs, which reads QDateTime::currentMSecsSinceEpoch() when the row is made. It then subtracts how long ago the packet came, (packetClockNs() - clockNs) / 1000000, in whole milliseconds. Both the current wall reading and the truncated age shift with the delay before the row is made. Two packets 200 µs apart, whose rows are made 0.6 ms and 1.4 ms after them, can land on opposite sides of a millisecond boundary in the wrong order. The wall clock is also read fresh on every row, so a clock set back an hour makes the next rows jump back an hour.

The fix is to stop re-deriving each row's time from "now" and instead add one fixed offset, wall clock minus packet clock, to the packet's own reading. Rows whose packets came later then always get later times, whatever the delay. I take the offset as the tightest of a few paired readings: the wall clock between two packet-clock readings, set against their middle. That way a reading in which the thread lost its core does not skew it. The offset is set at a clear, except when a file log runs across the clear, because that file should keep one continuous timeline. It is raised when the wall clock runs ahead of it by more than a small step, which means the clock was set forward or the machine slept. It is never lowered between clears. The wall clock goes behind a std::function seam, defaulting to std::chrono::system_clock, so a test can shift it. The local-time conversion keeps its once-a-second zone lookup but takes an epoch time, with a proper floor division for negative values.

For "since last", clearing sets previousReading to 0 and clearedNs to the current packet clock. A reply whose packet predates the clear would then count negative time. I track whether a packet row has been made since the clear. The first row after a clear measures from the clear, clamped at zero. A packet older than the previous row shows zero and does not pull previousReading back, so the row after it still counts from the newest packet.

Edge cases: times crossing midnight, which the test helper handles by counting round the clock modulo a day. A backwards clock step must give no visible step back. A forward step of an hour must show as roughly an hour. A clear without a file log must return to the real wall clock.

The tests need to pin down these behaviours. The first runs 3000 rows, 200 µs apart, each made 0.5 to 1.5 ms after its packet by busy-waiting on the packet clock, in both Console and Designer editions. No consecutive pair may step back at all, and each file line's first twelve characters must match the table cell. The second shifts the wall clock through the seam: forward an hour, then back, then clears. It runs once without a file log, where the clear returns to the start time, and once with a file log, where the hour carries over. The third checks since-last shows "0.0us" or "0ms" for a reply across a clear and for an out-of-order packet, then "5.0ms" or "5ms" for the next row.

An integration test elsewhere clears the log during an upload confirmation. The reply that waited should become the oldest row, with 0ms, and no row should start with a minus sign.